Players on a gamepad or touch screen have no way to type a name when the title asks for one, or when they create or rename a profile, because the name windows expect a physical keyboard. Those windows should offer an on-screen keyboard whenever the player is not using a mouse, so every player can enter a name.

Today the profile windows header has Tick open the name prompt once askNameAt_ has passed, and nothing else. The name windows (your-name, new-player, rename) each hold an edit and an OK button but assume real keys. I'll add a keyboard pass to Tick. It finds which name window is open, drops any keyboard made for a different or closed window, and builds one when a window is open with none yet and the shell's pointing is not the mouse. I keep only the window name in keyboardUnder_, not a pointer, since the window can be deleted from under me.

I'm choosing not to remove the board when pointing switches back to the mouse. A board that vanishes under the player's hand is worse than one left in place. ShowKeyboard copies the OK button's caption and OnMouseUp script, so the board's OK acts just like the window's. It also lifts the window with ShiftTop, and RemoveKeyboard has to reset that to 0. Tests should pin down several things. No board appears with a mouse. A board appears with pad or touch. It stays after switching to the mouse. It moves when one name window replaces another. Closing the window leaves neither a stray keyboard object nor a shifted window.